The page report decides panel visibility two ways. For some panels it asks the workbench, and for the rest it checks whether the widget is currently hidden. That makes the report depend on window state and can disagree with the workbench. The report should take every panel's visibility from the workbench alone.

Right now pageReport's panelShown lambda asks the workbench only for names listed in emptyHiddenPanels(). For every other name it looks up the child widget and reports !isHidden(). That is two sources of truth. The window also shows and hides panels directly: AutoLineClick shows the LAMS dot area, line width and freq panels and hides the SR panel after mirrorPanels. So the widget state can drift from wb.panels, and the report follows whatever the window last did. I want wb.panels.isShown to be the only answer. The window then becomes a pure mirror, with mirrorPanels going over pagePanelNames() instead of the empty-hidden subset. The hand-written show/hide calls and hideResultPanels go away. The find_if over emptyHiddenPanels and the algorithm and view_empty includes are then unused here.

The risk is any panel name the workbench doesn't track. isShown then probably returns false, where the widget check would have said visible. I need to confirm the workbench model covers every name the report asks about. A test should build a workbench state and check that the report's panel visibility matches wb.panels, whatever the widgets' current visibility.